The export progress window ("ProcessExportFile") opens at its default place every time. It ignores where the user last moved or sized it. Other program windows come back where they were left. This window should remember its position and size between runs too, stored in the application settings like the rest.

Today runWithProgress opens its ui::Window from a declaration, runs the event loop until the export finishes or is cancelled, and then closes the window. Nothing reads or writes a placement. WindowController does restore and save, but that logic sits inline in Init and Shutdown. It calls ctx_.settings->RestoreWindowPosition and SaveWindowPosition and copies fields to and from ui::Placement. The export window does not go through WindowController, so it gets none of this. The report runner's progress window has the same gap. I would rather not copy that placement-copying code a third time. Instead I move it into shared forms helpers, restoreWindowPosition and saveWindowPosition, and have WindowController, ReportRunner and the export loop all call them.

In runWithProgress I restore straight after the open succeeds, using s.AppSettings and the fixed key "ProcessExportFile". I save just before w->close(), so the placement is still readable when I save it. A failed open returns early, so nothing is saved for it. The loop has several exits, probably finish and cancel, and both must reach the save. A test should move the window, finish or cancel the export, reopen it, and check that the stored placement comes back. It should also check that a first run with no stored entry keeps the default placement.